When a station's data file cannot be read, the 30-day completeness figure quietly comes out as unknown or as a wrong share, and nothing says why. Operators need to see the read error in the station's summary and status, get a warning, and have the figure retried on the next visit instead of being kept from a failed read.

Today the completeness source lambda in WorkerController calls StationCompleteness::lastDays and turns its percent into a share, or -1 when nothing was expected. It ignores c.error, so an unreadable file ends up looking like "nothing expected" or like a low share. That result is also cached for up to an hour, so a file whose permissions are fixed is not looked at again until the hour is over. The monitor's CompletenessSource signature gives the lambda no way to say why it failed.

I am adding a QString *error out-parameter to the callback. In the lambda, when c.error is set, I copy it into *error, return -1, and skip the cache insert, so the next visit reads the file again. StationMonitor::store treats a non-empty error as unknown, whatever share comes back. It warns only when the error text changes and stores it in the stats as completenessError. That field needs a new table column and an entry in summary() and in the JSON output. The test should check that an error forces unknown even when 0.5 is returned, and that the warning, the summary line and the persisted error all appear.